The main window's menus can't be reached from the keyboard. Pressing Alt should highlight the first menu, "文件". The arrow keys should then move across to "帮助" and open it on its first item, "作者". Down should step to "帮助文件", and Return should open the help message box titled "帮助", just as a mouse click does. Today the menu bar only works with the mouse, which shuts out keyboard-only users. The window setup code even claims nothing needs turning on for the desktop look.

WindowLifecycle::SetUpMainWindow disables the position slider, sets the file dialog filter and sizes the window. Its comment says Qt already draws every control in the desktop's current style, so there is no style to switch on. That assumption is probably where keyboard access goes missing. Whether a lone Alt press activates the menu bar is decided by the active widget style, and the style Qt falls back to by default may not enable Alt-key menu navigation. So the fix belongs in window setup: switch on the desktop style explicitly before the rest of the setup runs, through a small platform helper next to FileDialog and Slider. I prefer that to hand-wiring key handling into MainWindow, because the style also governs other desktop conventions, and a helper keeps the platform detail out of the UI class. I still need to confirm the helper really selects a style whose hints allow Alt navigation.

The test has to drive the whole keyboard path through real key events. First it activates the window and focuses the open button. Alt sent there should make the bar's active action "文件", and Right should move it to "帮助". Down opens the menu, but the popup may run its own event loop, so the checks inside it go in a zero-delay timer. Those checks are that the menu becomes visible, is opened on "作者", and that Down moves to "帮助文件".

Return then brings up a modal box, so a second nested timer must find the QMessageBox as the active modal widget. It records whether the title is "帮助" and accepts the box so the test doesn't hang. The outer test waits on that flag with QTRY_VERIFY. The test file also needs the QMessageBox include.